When a key changes and its section is rewritten, an option line (such as a `#class=` line) that ends in two CRs before the LF is written back with a CR still attached. Reading that output gives a different option than reading the original did. The rewrite should keep the option exactly as reading gives it.

In `readContent`, any line that starts with `#` and is not `#time=` goes into `content->options` as the raw `text.substr(p)`. For a line ending in `\r\r\n`, the line splitting probably treats only the final CR and LF as the line end, so the stored option keeps one trailing `\r`. When the section is written back, that CR sits right before the new line end and is taken for part of it. A reader then sees `#class="x"`, not the `#class="x"\r` that the original file gave. The bytes change meaning on a round trip.

I strip every trailing `\r` from the option before storing it. Dropping only one CR would not cover a line that ended in more than two. The loop cannot run off the start, because the view always begins with `#`. Options in sections that are not rewritten still keep their bytes. The test should rewrite a value in section A with such a line and expect the option to be written as `#class="x"` followed by a plain LF.